With shadows on, the still table keeps a third full-screen picture: the table as last shown, with shadows redrawn only where casters moved. The kept scene then keeps its own picture on top of that. Two layers of the same "redraw only what changed" bookkeeping spend memory and copies, and they have to agree with each other. I want the kept scene alone to track what changed, with the table's received shadows redrawn only where the kept scene redraws. The picture must stay identical to drawing everything, and the layered-frame test must still show that shadows follow the casters that moved.

Today StillTableLayer::update compares shownPlaces_ with the renderer's casterPlaces. When only some casters moved, it redraws the received shadows into shown_ around them. Otherwise it copies lit_ into shown_ and redraws the shadows everywhere a caster can reach. It fills changes_, and KeptScene::findChanges starts its dirty list from table.changes(). Renderer::renderFrame calls update before the kept scene, and the fallback path copies table() into the back buffer. So the shadow state is kept twice: once in shown_ and once in the kept scene's colour target.

My plan is to drop shown_, shownTexture_ and shownPlaces_ entirely, and to expose reachOf(boxes, anywhere) and drawShadows(within). The kept scene takes as dirty the reach of its moved casters plus the old and new places of moved parts. After binding its own target it calls table.drawShadows(&dirty), clipped to those rectangles, and then draws the moving parts. drawInto becomes a copy of lit_ followed by drawShadows(nullptr). The fallback in renderFrame uses that. I prefer this over keeping shown_ and trimming its updates, because the kept scene already holds a picture with the same depth. The table only has to draw shadows into whatever target is bound.

changedEverywhere_ still has to signal that lit_ was redrawn, so the kept scene starts again. Without shadows, reachOf returns nothing. The test can no longer count shadowRectangles, because the kept scene drives the redraw. Instead it should check keptScene->redrawnPixels(): zero when nothing moved, and positive but under a tenth of 1024×768 when only the ball moves. Each layered frame must still match the same moment drawn whole.